The trie walk that builds token masks only leaves out subtrees named by node and depth. When a caller already knows some tokens are refused from a state whose refusals the walk's state shares, the walk still descends below those tokens' nodes. That is wasted work. The walk should prune those subtrees too, so masks are composed faster.

Right now `walk` drops a target only when it lies within `skip.depth` levels and its node is in the sorted `skip.nodes`, checked by binary search. Callers such as the quoted-prefix road probably settle tokens led by whitespace from their rests. They then know which tokens were refused, but they can't express that to the walk. I'll let `WalkSkip` carry an optional per-node token id table, `node_tokens`, with `kNoWalkToken` meaning the node has no token, plus a `refused_if_clear` bitset. A node whose token's bit is clear gets skipped just as a refused byte's would be. This is sound because a refused prefix refuses every longer path.

A node-id table costs O(1) per edge and has no depth bound. Listing every node in `skip.nodes` instead would bloat the binary search. The check has to tolerate a `node_tokens` shorter than the trie and token ids past the bitset's end, and both cases mean no skip. An empty `node_tokens` must leave behaviour unchanged, which is why I guard with `empty()` before the call. Tests should pin down that a masked-refused token's whole subtree is left out, that a set bit still descends, and that out-of-range ids don't skip.